The list can be exported only as the view's text, a CSV table or a REDCap table. Designs with randomisation codes need more forms: a site copy (text or CSV) that shows only patient and code, an unblinding key, and a blinded REDCap table. These forms must come from the list exactly as generated, and only for designs that use codes; otherwise the user gets a message and no file. Users also need a "Testliste erzeugen" command. Its list should carry the mark "TEST – nicht zur Randomisierung von Patienten" in the list and in the window's title, so it is never mistaken for the real list.

Today `exportList` does one of two things. It writes the view's text as it is, or it writes a table of the list as generated. A table is only written while the view still matches the generated text; otherwise a message explains why nothing was written. The report and the tables go through `writeAuditFiles` with an `AuditFileRequest`. None of the forms a coded design needs exists: no site copy, no unblinding key, no blinded REDCap table. There is also no separate command for a test list. The list options hold a `testList` setting, and the test list is probably chosen through it.

The forms with codes belong on the same path as the tables. I will broaden the request into a `GenerationFileRequest` and the writer into `writeGenerationFiles`, so report, tables and forms share one check against `listViewText`. Building the forms from the view's text is the obvious shortcut, but it would lose the codes and could leak an edited list. Each form also needs the design's `randomisationCodes`. When that is off, the export shows `MessageCodesOff`, returns false and creates no file. The site copy's headings come from `siteCopyTexts()` in the interface's language. The expected site copy starts with the title, a blank line, then "Patient\tCode". The key starts with "code,center_number," and the blinded table starts with "redcap_randomization_number,".

The file dialog needs four more filters. Their labels come from the language, and each filter's type is fixed by its position, whatever the label says. `exportTypeOf` must keep a site copy filter among the two site copy forms. A ".csv" or ".txt" name there switches only between those two and never falls back to the plain list text or table, which show the seed and the blocks. Under the unblinding key or blinded REDCap filter, a ".txt" name still means plain text.

For the test list, `BitBtnTestListClick` generates from its own seed and leaves `options.testList` false, so the normal start button still means the real list. `showsTestList()` reads a flag on the generated text. That flag clears when a real list is generated or a design is loaded, because loading drops the generated text. The title then becomes the mark, " – ", and the usual title. The list text begins with the mark, a colon and the study title. One edge case: the view may be edited after a test list is made, and it still counts as showing that test list.

The tests should cover these cases. Exporting a site copy without codes gives only the codes-off message and no file. With codes, all four forms export with no prompts and start with the right header. A test list sets `generation()->test`, changes the title and prefixes the text. The next real list restores the title exactly, and loading another design clears `showsTestList()`.